In free play, a player chooses one stage file and plays it. When that stage is cleared at its goal, the run should go on with the same stage. It should be loaded fresh from its file, so that the ready banner and the stage's music come back and the free mode's lives are restored. Today it is not certain that a cleared free stage leads back to the same stage, read afresh, once the player confirms the results screen. Free play should let a player practise one stage over and over without having to leave and pick it again.

The player test file already covers saves, test-played stages and their music. It has no case for what follows a clear in free play. The behaviour I want is this: after the clear jingle, and once the results are confirmed, the game fades out and reloads the chosen stage from disk, with no stale in-memory copy. Then it shows the ready phase again and starts that stage's music. How the results screen moves to the next state still needs a look. It probably has to send the free-play case back to stage loading rather than to a menu or an ending, and reset lives to the free mode's count.

I'll pin this down with an end-to-end run instead of a unit test on the state machine. The run goes through the real input file, the real answers file that picks "s00.stg4_000", the sound log and the trace. That way the whole path from clear to restart is checked. The script walks to the goal, and at frame 470 it presses Z to confirm the results. The run lasts 560 frames, which leaves room for the fade-out and the new ready banner.

The test should assert ordering, not just that things appear somewhere. In the sound log, the decide.wav at frame 470 and a "music kind 4" line must both come after clear.wav. In the trace, phase 7 (the fade-out) must be followed by phase 1 (the ready banner). The last trace line must show lives 4. Because the search starts from the fade-out, the first ready banner at the very start of the run cannot satisfy the check. The lives check on the final line shows the run ends with the free mode's lives.